Labouchere and Oscar are slow to sample when no table rule applies. Their rules exist only inside the betting system's settle step. That step keeps Labouchere's line in a vector, so every win shifts the remaining numbers forward. Both rules also branch on whether the bet won, which is as unpredictable as the wheel. The sampler should play these two systems in a dedicated rule-less loop, as the other systems already are. That loop must follow exactly the same rule as the betting system, so its session figures match the general loop's figures bit for bit.

Today `BettingSystem` holds both rules inline. For Labouchere, `Stake()` returns the front number when the line has one entry. Otherwise it returns front plus back, capped at `kCeiling`. `Settle` appends the stake after a loss. After a win it resets the line to `kFreshLine` when two or fewer numbers remain, and otherwise drops the first and last numbers. Dropping the first number is an `erase(begin())`, which moves every remaining number. For Oscar, `counter_` is the series result. A loss lowers it by the stake, clamped at `-kCeiling`. A win adds the stake. When the result reaches 1 or more, the series restarts at 0 with stake 1. Otherwise the stake becomes the smaller of stake+1 and 1-result.

I want the sampler's portable twin to play these systems with no table rule in a loop of its own. That loop keeps Labouchere's line in a buffer that never moves a number. The obvious shortcut is to copy the rule into the sampler, but then the two copies can drift apart, and the whole point is identical figures. So I am lifting each rule into its own struct outside `betting_detail`. `LabouchereRule` is templated on the line type and needs only size, front, back, push_back, pop_front, pop_back and a Restart that returns the line to 1 2 3 4. `BettingSystem` reaches it through a thin `VectorLine` adaptor over `line_`, whose Restart assigns `kFreshLine`. Its `Stake()` simply forwards. Both the vector and the buffer then run one body of code.

`OscarRule::Settle` works on plain references to the result and the stake, so `BettingSystem` passes `counter_` and `oscar_stake_` and the sampler passes its own lanes. It computes both outcomes up front: the result after a loss, the result after a win, and whether that win ends the series. It then selects among them with a masked `Choose` rather than branching. The mask is the negated bool, all ones when the condition is true. I mark `Choose` always_inline so the select stays branch-free in the hot loop. The stake after a win still evaluates min(stake+1, 1-after_win) even when the series ends. That is harmless, because the value is only computed and then discarded in favour of 1. A loss leaves the stake unchanged, as before. The Labouchere rule keeps its branches in this form. Whether its line operations avoid data-dependent branches is up to the buffer the sampler supplies, and that still needs a look when I write that loop.

The edge cases must all survive the move unchanged. These are the single-number line, a win with exactly two numbers left (restart rather than popping both), and the ceiling cap on the Labouchere stake. For Oscar they are the loss clamp at `-kCeiling` and the win that would overshoot +1. From result -3 at stake 2, a loss gives -5 at 2. A win gives -1 at 2, since raising the stake to 3 would overshoot. From -1 at 2, a win reaches +1, so the next series starts at 0 with stake 1.

The namespace needs some reshuffling. `betting_detail` closes after `Choose`, the rules are declared at the outer level where the sampler can name them, and the namespace reopens for `VectorLine`. The sampler header comment should say that the portable twin plays these systems this way.

For tests, the strongest check compares loops. A stop-loss of 1<<62 can never be reached, yet it still sends sessions through the general PlaceBet/AfterSpin path. Running every system on red and on black, for 0, 1 and 3000 spins, the rule-less sampling must equal that general path's figures exactly. The existing replay checks should keep holding the dedicated loops to `BettingSystem` as well.